The cache-lookup fuzz target expects a hit whenever the stored URL contains the search pattern anywhere, marker present. That is too loose: a pattern that matches only part of a parameter value, or an empty pattern, should not count as a find. The target's expected result should require a whole-value match and a non-empty pattern, so it checks the search's real rule.

Right now the fuzzer computes `expected` as "url.find(searchedPattern) is not npos and the body text up to the first zero byte contains kOriginUrlMarker". An empty pattern is found at position 0 of any URL, and a pattern matching only the front of a value, with more characters after it, counts as found too. That makes the fuzzer demand a hit that FindCachedUrl should not give, so the oracle is the problem, not the search.

I'll treat the pattern as matched only when some occurrence ends at the end of the URL or right before '&' or '#'. A single `find` only checks the first occurrence, and a later one might be the whole match, so I loop over every occurrence, restarting one past each match. The empty pattern is excluded up front. The header comment at the top of the fuzzer must say the same rule. The zero-byte truncation of the body and the marker check stay as they are. Fuzzing should then catch both false hits on partial values and misses on repeated patterns.